Typing a frequency into a channel cell accepts nonsense. "f=3.5 MHz", "12abc" or "1e-5" are quietly read as some number and then limited into range. Only a plain decimal in MHz should count, with blanks and an optional "MHz" allowed. Anything else should be refused so the old value stays.

Right now cmcFmtFreq::parse keeps only the digits and points from the text and truncates that to 9 characters. It then hands the result to cmcFmtNumber::leadingNumber. So "f=3.5 MHz" becomes 3.5 and "0x10" becomes 010. "1e-5" becomes 15, which is then taken as 15 MHz, and "3.5 kHz" is read as MHz. Dropping characters and then limiting the value hides typing mistakes. The truncation also cuts long entries silently.

I want one shared check that the whole text is a number: optional blanks and sign, digits with at most one point, then an optional unit given as a case-insensitive regex. The decimal and timer commits strip characters the same way, and the row-reference commit reads only the leading number, so they should use the same check. That is why it belongs in cmcFmtNumber as wholeNumber, with the digit filter dropped everywhere, not as a fix in this one place. Here I pass "MHz" as the unit. An explicit minus must also be refused, so I reject mhz <= 0. Tests should check that " 3.5 MHz " is accepted, that "f=3.5 MHz", "1e-5", "0x10", "-1e308", "7.1.5", "3.5 kHz" and "12abc" leave 7100000 unchanged, and that long inputs still round down to 10 Hz.